The exception types and folder-listing helpers now live in a shared base layer under their own namespace. This scan engine test still includes the old app-level exception header and uses unqualified names. It needs to build against the new location again, so the scan tests keep checking error reporting and the no-summary behaviour.

Right now the test includes "app/Exception.h" and refers to Exception and FolderListing::ftNormal with no qualification. runScan calls engine.run with FolderListing::ftNormal. When that call throws Exception, it records e.message() as the only report and returns early, with no summary. folderThatCannotBeOpened also passes FolderListing::ftNormal. Since these types have moved into the base namespace, with the errors gathered in "base/Errors.h", the unqualified names probably no longer resolve and the test stops compiling. I could add a using-directive for base at the top of the file, which would be shorter. But the other test files being updated with it qualify every use as base::, so I'll do the same for consistency and to keep it clear where each type comes from.

I only need to swap the include for "base/Errors.h" and qualify the three uses. What the tests assert stays the same. runScan still returns the dialogs after the error message, and the unopenable-folder case still expects exactly one dialog starting with "Impossible d'ouvrir le dossier". I should still check whether other includes in this file, such as ScanEngine.h, already pull in base/FolderListing.h, or whether that header needs its own include here.